A graph started today has no way to say that its horizontal or vertical axis is logarithmic. Plot needs to be able to start a graph on log axes and have zoom, trace and range finding respect them. Every reset must still return to plain linear axes.

Today start_graph_model takes only the ranges. It sets them, empties the model's texts, lines and implicit curves, and begins a new generation. Nothing records whether an axis is logarithmic. Zoom, trace and the vertical range sampling now read graph.axes, so the axes have to be set in the same place a graph begins. That keeps them from lagging behind the ranges and the generation.

I am adding an AxisScales parameter that defaults to linear in the header. Existing callers keep working without edits, and only plot needs to pass log axes. reset_graph_state starts the model with no axes argument, so it gets linear axes. It also needs to clear plot_axes back to {false, false}, which is probably the axes plot remembers for its next use.

A test should check two things. After reset, both axes are linear. A graph started with log axes keeps them until the next start resets them.